Several tests and the UI driver each start the program with their own full CreateProcessW call, repeating the same null security attributes, environment and mutable command-line buffer. A single shared way to launch the program is wanted, so every launch behaves and reports failure alike.

In the scaled-display test, the program is started with CreateProcessW. The call passes the exe path and commandLine.data(), null security attributes, no handle inheritance, zero flags, no environment and no working directory, and a failure streams GetLastError into the assertion. Another fixture makes the same call but with a null application name and a working folder. The driver passes undrainedOutput as the inherit flag and builds its fail message from GetLastError after the call. I want one support function, declared in tests/support/StartProgram.h, that takes only what actually varies. That is the application name, the command line, the inherit flag, the creation flags, the directory, startup and the process info. The command line is probably taken by reference because CreateProcessW needs a writable buffer. A small wrapper is the better choice here; a fixture base class would not fit the driver, which is not a gtest test.

The main edge case is the error code. The driver reads GetLastError after a failed start, so the helper must leave it untouched. This test used to print the code in its assertion, and the new call no longer does. The helper should probably report it itself, or that detail is lost, and I need to check which. A test should pin this down: starting a path that does not exist returns false and keeps the last-error value intact.